The keys line at the bottom of the string-run overlay still says "Esc: close". Pressing Esc ends the run and leaves the diagram window open, so the hint misleads users into expecting the window to close. The line should say "Esc: end the run" to match what the key does. It should read the same at every step of the run.

The overlay draws the panel through DrawRunOverlay, which calls DrawRunMarks and then DrawRunPanel. Part of that panel is the fixed keys string kKeys. Its text is "Right or Space: step   Left: back   Home: restart   End: run to end   Esc: close". Esc now ends the run and keeps the window, so only the Esc part of the hint is wrong. I am changing only the final phrase to "Esc: end the run" and keeping the wording and triple-space separators of the rest. That way anything matching on those parts still matches. I am editing the text in place rather than building it from key bindings, because one constant is all this needs. I should check whether the same hint text appears anywhere else in the project, such as help text or a resource, so the wording stays consistent.

While editing I am also letting the formatter realign the trailing comments on the ring and margin constants and join DrawRunOverlay's signature onto one line. Neither changes behaviour. In the worked-DFA test, which loops over every step, I should assert that the full new keys string is among the drawn texts at each step. Matching the whole string pins the exact wording, so the old "Esc: close" text would fail.